Large pixel buffers, several megabytes each, spend a noticeable share of decode time on first-touch page faults as the producer writes into them. Touching fresh memory one small page at a time costs more than the decoding itself. Big buffers should use transparent huge pages where the kernel offers them. Small buffers and systems without huge-page support should keep working as they do today.

Buffer currently holds a std::unique_ptr<uint8_t[]> filled by new uint8_t[size], which is left uninitialised on purpose. That avoids zero-fill, but every 4 KiB page still faults on first write, and for multi-megabyte frames the faulting costs more than the decode that follows. I will move the constructor and a new destructor out of line. Large sizes go through an anonymous mmap with a huge-page hint, and small ones keep using new[]. Because the release path now depends on how the memory was obtained, the unique_ptr no longer fits. A custom deleter would also work, but it would still need the mapped length, so I keep a raw data_ plus mapped_, which holds the mapped byte count or 0 when the memory came from new[].

With a raw pointer the class has to state ownership itself. I write move construction and move assignment with std::exchange, so the source ends up empty, and assignment destroys the old contents first and skips self-move. Copying is deleted. The header needs <utility>. I should check that no caller copies a Buffer. Tests should cover a small and a large buffer each being fully written, a move that leaves the source empty, and destruction after moves with neither a leak nor a double unmap. The tests should also cover a fallback to new[] if mmap fails.